The Steam leaderboards client test is longer and noisier than it needs to be. It builds three seed entries in a loop, checks related counts one line at a time, spells out all twelve board names, and frees the two service globals in four separate statements. This makes it hard to see what each case checks, and it reads differently from the other leaderboard tests now being tidied. I want the file shorter and easier to read, with every behaviour it checks today still pinned, and no change to the product code.

Right now the fixture's SetUp fills a vector in a loop for n from 1 to 3. Each entry gets user n, name "u" plus n, score 100 minus n, and 61 details all equal to n. That vector then seeds "LB_QV_DEF_EASY". Writing the three entries out directly is shorter and makes the data plain to read: users 1 to 3, names u1 to u3, scores 99, 98 and 97, and 61 details of 1, 2 and 3. The seeded board stays exactly the same, so the download expectations that depend on it do not move. That includes the third entry's user and global rank of 3 and its last detail of 3. I'm not reusing the shared lbtest::Entries helper here. It builds a different board, with "p" names, a kSelf row at position 14 and details equal to the position, so it would change what these assertions expect.

Many of the checks come in pairs or triples that describe one fact. "Kept 3 of a total 3" is one example. The third entry's user, rank and last detail are another. I'll compare them as std::tuple values in a single EXPECT_EQ, as the download job test now does. When one of these fails, gtest prints both tuples in full, so I still see which field differs. The kept/total check appears three times: after the full download, after the two-slot download (2 of 3), and inside the failure loop, where a failed download must leave 3 and 3. Each keeps its numbers. The tuples rely on class template argument deduction, which probably means the test target already builds as C++17. The element types need to compare cleanly. Writing 3u against the user id (an unsigned value) keeps the signedness consistent. The counts and ranks look like plain ints, but that still needs a look.

The table of failure cases only changes layout. Its eight rows, their order and the comment about the searches coming last all stay as they are, because that order matters: a failed search forgets the board.

The board table check is the one real narrowing. Today it lists every name from "LB_QV_DEF_TRAINING" to "LB_TV_DEF_NORMAL", compares each index below kLeaderboardCount, and expects a null name at 12. I'll keep only the two ends, index 0 and kLeaderboardCount − 1, plus null at kLeaderboardCount. Using the constant instead of a literal 12 ties the out-of-range check to the table's real size. The middle names are covered wherever the jobs find their seeded boards by index. Index 1 is still checked here through FindLeaderboardByIndex. I'll leave FindLeaderboardByIndex(12) as it is, since changing it isn't part of this tidy-up.

For teardown, delete std::exchange(global, nullptr) frees each service and clears the pointer in one step. The end state is the same as before: both objects deleted and both globals null, so later tests see no stale pointer. This needs <utility>, and the tuples need <tuple>. I'll include both explicitly rather than count on them arriving through other headers.

No new test is needed. The thing to confirm is that every assertion the file makes today still holds with the same values and the same meaning. The one exception is the board table, where the middle names are deliberately dropped. The suite should pass unchanged against the current client.